The matrix code names its destination-row constants `MatrixRow`. That is easy to confuse with the rows of evaluated values (`MatrixRows`) and with the source side, which is already called `MatrixSourceIndex`. We want the destination constants renamed to `MatrixDestRow` everywhere they are used, including the route-list tests, so that source and destination naming read symmetrically. Behaviour must not change: same row numbers, same labels, same routing results.

Right now the route-list tests refer to destinations through `MatrixRow`: cutoff, lfo2_phase, lfo1_rate, global_pitch, and the `op_pan(op)` helper. They check that `routes_to` reports these rows, that the compiled route order matches the kept slots, and that `row_mask` equals the OR of the wanted rows' bits. The type is being renamed to `MatrixDestRow`, matching `MatrixSourceIndex` on the other side. With the old name gone, every use has to move in the same change or the build breaks. That covers `RouteList::flags`, the `CascadeBank` source rows, the table-label test, the eval tests and the cascade tests. The header that defines the type probably needs the rename too, and I still need to check it.

I am not keeping an alias for the old name. Keeping one would leave the ambiguity in place, and every caller is internal and can be updated at once. I am also not touching the integer-based API. `routes_to` still takes plain ints, so the checks for -1 and 51 stay exactly as they are. Those out-of-range cases, together with the NaN-depth case that still produces a route, are worth leaving unchanged, because they show the rename does not affect the bounds handling.

For testing, the existing assertions are enough, provided the values behind the renamed constants stay the same. The `row_mask` equality in CompilesKeptSlotsInOrder pins the numeric row positions, and the label test pins the mapping from each constant to its destination name. I only need the symbols updated, with no new expectations.